Today, working out a ticket's totals means handing over the whole document context. The calculation then writes the week totals, week amounts and the ex/VAT/inc amounts as loose fields on that context. Because of this, tests and other callers cannot get a ticket's totals without first setting up a full session and then reading shared state back. A caller could also read values left over from an earlier fill. I want the totals to depend only on the ticket and on whether used parts count toward the total. Filling the document should still keep the shown totals available.

At present ComputeTicketTotals takes a DocumentContext. It reads g.ticket and zeroes g.weekTotals and g.weekAmounts. It sums the seven days of work, overtime, travel hours and distance, and multiplies each sum by its rate. It adds the used parts amounts only when g.MaxUsedRows() > 0, clamping usedCount between 0 and MaxPartLines. It then splits the result into ex, VAT and inc, and which way it splits depends on vatIncluded. Every result goes into mutable fields on the context. That is the coupling: the arithmetic only needs the ticket plus one yes/no about whether parts are shown, yet it has to reach the whole context to get that yes/no and to store its output.

My plan is to give the function the signature ComputeTicketTotals(const Ticket&, bool usedPartsShown). It returns a small value struct holding both five-slot arrays and the three amounts. The struct lives in Amounts.h, and the Amounts source no longer needs DocumentContext. Passing the bool, rather than something that can answer MaxUsedRows, keeps the function pure. Each caller decides for itself. A fresh struct per call also makes the old fill(0) resets unnecessary, as long as the struct's members start at zero. Index 0 stays unused, exactly as it is today.

The other callers need updating too. FillDocument computes the totals once, uses that local for the week columns and the totals block, and returns it. It also stores it in a single g.totals member, which replaces the three loose doubles and two arrays, because the PDF export test still reads the last shown amounts from the context. The header comment and the DocumentContext header (which now includes Amounts.h) need matching edits. The TotalsOf helper in the test support code has to call the new form. Anything else that reads g.totalEx and the other old fields probably needs a look as well.

In these tests I call ComputeTicketTotals(g.ticket, g.MaxUsedRows() > 0) and check the returned struct, not the context. The ticket-totals cases should still produce the same ex/VAT/inc text at 21%. The week test should still give 41.75, 2.5, 0.25 and 35, with amounts of 2087.5, 187.5, 10 and 17.5 and a totalEx of 2302.5. I keep pre-filling g.totals.weekAmounts with 99 before the call. That checks the result does not depend on a stale earlier fill, now that the output no longer comes from context state at all.